Adding a layer to a scene takes two bare integer arguments. Their meaning depends on the layer kind: opacity for pictures, monitor index for screens, and for screens a rectangle pointer cast to an integer. Call sites are hard to read and easy to get wrong. I want a typed, per-kind way to say what a layer needs, and these GIF tests should use it.

Today CScene::AddLayer takes a kind, a source name and two integers. For pictures the first is the opacity and the second is 0. For screens the first is the monitor index and the second is a MonitorRect pointer passed through reinterpret_cast to intptr_t. The factory reads everything from LayerArgs::option, so a picture's opacity and a screen's monitor index share one untyped field. AddLayerFromRecord also takes a trailing 0 that does nothing useful, since the record already holds Alpha and ScrIdx.

I'm replacing the pair with a LayerOptions struct that has named fields (opacity, monitorIndex and a rect pointer) and the helpers Picture(opacity) and Screen(index, rect). LayerArgs then carries options, and the extra argument to AddLayerFromRecord goes away. That is better than just renaming the integers, because the cast disappears and each call site says what kind of layer it wants.

Every caller has to change: the picture, scene and screen tests and the fake factory. In this file that is the two GIF tests, which should still get a kLayerGif node at opacity 255, including for a GIF that cannot be read. The opacity and record round-trip tests should still pass with only their call sites changed.